The DAMDFE printing base cannot be linked to the real manifest component. It only accepts objects that implement a separate printing-side adapter interface, and its own error says "DAMDFe deve ser do tipo TKarvoMDFe". Linking a TKarvoMDFe through SetKarvoMDFe should just work. The manifest component should then know its printer, and KarvoMDFe() should return the component with its real type. Printing with no manifest given should use the component's manifest list. The PDF folder should follow the component's own file settings: splitting by CNPJ, by month, adding a literal, and using the emission date.

Right now TKarvoMDFeDAMDFeClass keeps a QPointer<QObject>. It reaches everything through Componente(), which qobject_casts that object to IManifestosImpressao. The link, the PDF folder and the manifest selection all go through that interface: DefinirDAMDFe to register, QuantidadeManifestos and ManifestoImpressao to walk the list, and PathPorRegras and PathPorDataEmissao for the folder. So any QObject implementing the adapter is accepted, while the actual TKarvoMDFe is only accepted if it carries that adapter too. The tests use a hand-written TComponenteTeste with its own folder rule rather than the real component. The error text already names TKarvoMDFe, so the intent is clearly to link to that class.

I'll have the base depend on TKarvoMDFe directly. The pointer becomes QPointer<TKarvoMDFe>, SetKarvoMDFe qobject_casts to TKarvoMDFe, and KarvoMDFe() returns TKarvoMDFe*. Componente() and the adapter interface go away. Registration uses the component's SetDAMDFE and DAMDFE. For that the base has to be something the component can hold and call, so in the header it also inherits IDAMDFe. ImprimirDAMDFe, ImprimirDAMDFePDF and the destructor become overrides. I could keep the adapter and make TKarvoMDFe implement it, but that would only re-expose data the component already publishes. It would also leave two ways to express the folder rule.

For the folder, GetPathPDF now reads the first manifest from Manifestos().Items(0).MDFe(). It takes EmissaoPathMDFe from Configuracoes().Arquivos() to choose between dhEmi and the current time. It builds the path with Arquivos().GetPath, passing GetNomeModeloDFe. Selecionar iterates Manifestos().Count() and Items(i).MDFe(). The empty-setting fallback to "pdf" under the application folder and the trailing separator stay as they are.

Several edge cases matter. The old destructor and relink called DefinirDAMDFe(nullptr) on the previous component unconditionally. If that component had since been given another printer, this would wipe the other printer's registration. I'll only clear it when DAMDFE() == this. The non-TKarvoMDFe check must still throw before any state changes, so a failed link leaves the old one intact. Passing null still unlinks. Relinking the same object still returns early. QPointer clears itself when the component dies, and the header comment promises exactly that. The qobject_cast needs TKarvoMDFe to be a Q_OBJECT class, which I should confirm.

The header now includes fiscal/TKarvoMDFe.h instead of forward-declaring TMDFe and the adapter. TKarvoMDFe.h must therefore not include this header, or there is a cycle. It probably forward-declares IDAMDFe, but that needs a look. The .cpp includes fiscal/TConfiguracoesMDFe.h for TArquivosConfMDFe. I'll grep for remaining users of IManifestosImpressao and printing/IManifestosImpressao.h before dropping the interface. The test file loses TComponenteTeste and includes the fiscal headers.

Tests should use a real TKarvoMDFe. The link test should check that KarvoMDFe() returns it and that DAMDFE() points back at the printer. Relinking must clear the first component. The pointer must become null when the component is destroyed, and the component's DAMDFE() must become null when a short-lived TKarvoMDFeDAMDFeRL is destroyed. The folder test should add a manifest with Manifestos().Add(). It should enable SetSepararPorCNPJ, SetSepararPorMes and SetAdicionarLiteral on Arquivos, then check the resulting PDF folder under the configured base.